Several widget test files each carry their own copies of the same small helpers: grabbing a widget's look as an image, finding the bounding box of pixels that match a test or a colour, and parsing test JSON. The copies have drifted apart; some scan a sub-area and others don't, and the demo pages test grabs in a different pixel format. I want one shared set of these helpers used by every test file. The demo pages test must keep its opaque grab and its ink checks passing as before.

In the demo pages test, `inkBounds` walks every pixel of the given area itself and grows a rect over those whose `qGray` is below 200. A local `look` grabs the widget and converts it to `QImage::Format_RGB32`. The other widget tests define `look` too, but they convert to `Format_ARGB32`. They also define `boundsOf`, all but one define `boundsOfColour`, and two of them already have a `boundsOf` that takes an optional area and clips it to the image rect. They all repeat the same `parse` for test JSON as well. The logic is the same everywhere, with small variations, and that duplication is what I want gone.

I'll move the grab and bounds helpers into one shared test header and the JSON parse into another, and include them wherever the copies were. I can't just keep one `look` for everyone, because this file wants an opaque RGB32 image and the rest want ARGB32. The shared header therefore needs an opaque grab alongside the alpha one, and this file's two tests switch to it at each grab site. `inkBounds` then becomes a one-line call to the shared area-taking `boundsOf` with the same grey-below-200 predicate. The area version is the one to standardise on, because it clips to `image.rect()`. That means a rect like the one in `checkedOptionKeepsItsTextLook`, which starts at x 40, cannot read outside the image. A null area still means the whole image, so callers that pass no area behave as before.

Nothing in the assertions changes. `placeholderStartsWhereTextStarts` and `checkedOptionKeepsItsTextLook` should pass exactly as they do now, with the same first-ink column and the same ink bounds. The saved look pictures should come out the same. That is the check that the shared opaque grab really matches the old RGB32 conversion. The other test files should also still pass on the shared ARGB32 grab and the shared bounds helpers.